The settings export to JSON leaves out data that the settings file now holds. For each emulator it gives only what the plain program list gives. It is missing the argument template, the file kinds the emulator is default for, and the arguments set per Spectrum machine. The export also drops the list's column choice and the column widths. The JSON dump should reflect everything the settings carry, so that nothing is lost when it is inspected or compared.

Right now settingsJson fills "emulators" with programs(s.emulators), the same shape it uses for music players. Each ProgramEntry now carries an EmulatorProfile with arguments, defaultFor and a machineArguments array indexed by machineIndex, and none of that reaches the JSON. SettingsFile also has columns and columnWidths, and those are never written out. I'll keep programs() as the base so the name and path fields stay exactly as they are. Then I'll add the profile fields onto each array element by index rather than build a separate structure. Music players keep using plain programs().

For the machines I want an object keyed by machineKey. Since the file writer skips empty values with writeIfAny, the object should only hold machines that have arguments. That keeps the JSON in line with what the INI form carries, and a profile with no per-machine arguments gives an empty object. arguments and defaultFor are always emitted, even when empty, which matches how the other fields in this function are handled. columns goes through stringList. The widths are floats, so I'll add a small singles helper that maps single() over the list. That gives them the same numeric treatment as head001..003. The new keys go after the head keys, mirroring where columns and colwidths sit in the settings file. A test should pin an emulator with a sparse set of machine arguments, so that only the set machines appear under "machines" and under the right keys. It should also check that column widths like 900.5 come through as singles.